Every copy of an edit recipe duplicates all of its local adjustments, spot edits and brush strokes, including each stroke's point list. Copies are made often, for undo snapshots, saves and agent writes. Copying should stay cheap when those big lists have not changed, and the recipe's values and behaviour must stay the same.

Today BrushStroke::points and BrushMask::strokes are plain std::vector members. EditRecipe's locals and spots are too. So every copy of a recipe deep-copies every painted point. A copy-on-write container means copies share one buffer until someone mutates it. The mask header then needs SharedVector.h, and the stroke and mask fields switch to it. I'm changing the container type only where the payload is large and nested, rather than putting the whole recipe behind a shared pointer. That keeps per-field comparisons, JSON reading and decodeLossCount handling working as before.

Knock-on changes: EditRecipeReader::readList fills a local std::vector, renames ids, then assigns it into the shared container. persistForMCP stops copying the recipe into its lambda and moves the pair instead. Code that takes a mutable reference to these fields or calls std::vector-only APIs probably needs a look. Tests should pin down that mutating a copied recipe's stroke leaves the original untouched, and that equality and round-trip decoding are unchanged.